The File menu offers OBJ meshes and LATHE mode text files, but neither can be used yet. Saving as OBJ fails with "OBJ meshes cannot be written yet." Loading an .obj or .txt file is refused with "cannot be read yet" messages, and a LATHE text save fails too. A user should be able to save a prim as an OBJ mesh or a LATHE profile and load it back with the same shape and sculpt type. A .txt file that is not a mode text file must be refused with a message naming the file, and the current model must be left as it was rather than swapped for a default shape.

Right now `LoadModel` stops early for the "OBJ" and "TXT" extensions and sets a "cannot be read yet" reason, so only sculpt maps reach `LoadSculptMap`. In `SaveModelAs`, cases 2 and 3 compute a `.obj` name and then just set a failure reason. The text cases also fail after the name check with "This text format cannot be written yet." The menus already list these formats, so the gap is that nothing backs them. I'm wiring OBJ through an importer and exporter, and LATHE text through a reader and writer, so the file paths fill the model and grid the same way a sculpt map does. The tab rebuild, dirty flag and status panel update after the format branch then apply to every format.

For .txt I want a dedicated `LoadModeText` that first detects which mode text the file contains. Only LATHE proceeds, EXTRUDE and BEND still say they can't be read yet, and anything else is refused as not a LATHE, EXTRUDE or BEND text file. The parse goes into a scratch model so a bad file never touches the live one. Defaulting unknown text to a sphere would silently destroy the user's work. A size cap guards against feeding a huge file to a text parser. Saving with kind 4 writes LATHE text, while 5 and 6 keep explicit not-yet messages. For the LATHE file to mean anything, emLathe also has to get a real lathe mode instead of the blank placeholder.

The test should drive everything through the menu actions. Saving a cylinder as OBJ under a .tga name must force the .obj extension and also write .mtl and .png files. Loading it back onto a plane must restore stCylinder, a sample vertex, and the "Sculpted Prim:can.obj" status. A sphere saved as LATHE text and loaded onto a torus must come back as SPHERE, with a vertex within 1/127 of its expected value, since text precision is coarse. A stray notes.txt must produce exactly one message that names the file.